Cards marked important show in pure red on every theme. On the dark skins (Office 2010 black, Office 2007 obsidian) that red sits on a mid-grey list ground and is hard to read. Important rows should still look red but stay readable on whatever background the current theme gives the list.

Today the card list model returns a fixed QColor(255, 0, 0) as the ForegroundRole of important rows. It never looks at the palette, so the red's contrast depends on the theme's base colour. The dark themes set their base grounds to 0x5f5f5f and 0x6a6a6a, and plain red reads poorly on both. My plan is to derive the important-row colour from the palette's Base colour, so the model shifts the red's lightness until it reads well on that ground. I also want to darken those two bases, to 0x3a3a3a and 0x3c3c3c, so a lighter red has room to contrast.

The contrastRatio helper already exists, but it is declared in the main-window header next to themePalette. The list model should not depend on the frame, so I'll move contrastRatio down beside the new colour function in the lists/CardListModel.h area. The frame header then includes that header so its existing callers probably keep working; I still need to check them. The edge case is a light theme with a white base: the result there should stay close to plain red. The test should stop pinning 255,0,0 and instead compare against the colour computed from QApplication::palette()'s Base. A check that each theme's result clears the contrast bar would also help.